Listing meetings currently means reading each meeting file in full before anything is parsed, even though the list only needs the header, the sessions and the classes at the start of the file. The teacher and pupil blocks that follow can be large, and reading them is wasted work. The meeting reader should be able to work from an open file and pull bytes only as far as parsing needs. It must give exactly the same results, line numbers and errors (Ctrl-Z handling included) as reading the whole file, and it should report a read failure.

Today LecteurReunion receives the whole file as a string. Its constructor cuts the bytes at the first Ctrl-Z. Every primitive checks `position_ < octets_.size()` to decide whether a byte exists, and that covers AvanceFinDeLigne, SauteBlancs, LitLigne, FinDeLigne and the token reading. So a caller that only wants the header still has to load every byte of the file first. That is the cost I want to avoid when the meeting list is built.

I'll add a second constructor that takes a `std::unique_ptr<std::istream>` and fills `octets_` a block at a time, only when a read asks for a byte past what is already loaded. Rather than add a separate streaming code path, I'll route every bounds check through one helper, `Contient(index)`. It returns true straight away if the index is within `octets_`, and otherwise calls `LitBlocsJusqua`, which reads 16384-byte blocks until the index is covered or the source is exhausted. Since the existing logic already indexes into `octets_` by position, appending to the same buffer keeps the rest of the parser untouched. A `string_view` into `octets_` must not outlive a later append, though, so the token code still needs a look to make sure no view is held across a call to `Contient`.

Ctrl-Z is the awkward edge. In the whole-bytes constructor it truncates once. With blocks, the marker can arrive in any later block, so I'll move that truncation into `CoupeAuCtrlZ(debut)`, which searches only from the start of the new block, resizes there, and drops the source so nothing more is read. The old constructor then simply calls `CoupeAuCtrlZ(0)`. After a read, `gcount` tells me how many bytes actually arrived. `bad()` means a real I/O failure, and I turn that into an ErreurFichier with the path and the current line. Any other failed state means end of file, and then I release the source. Holding the stream in a unique_ptr makes the class non-copyable, so I'll delete the copy operations explicitly and define the destructor out of line in the .cpp, which is where `<istream>` gets included.

Line ends are another place where a block boundary can split something: a CR can be the last byte of one block and its LF the first byte of the next. AvanceFinDeLigne has to call Contient before looking for the LF, and not compare against the current size, otherwise a CRLF would be counted as two lines. Numbers, dates and text lines split across blocks work the same way, because each loop asks Contient for every byte it touches.

The test should build a header, sessions and 2000 classes from the existing writers, then append a long tail of filler standing in for the person blocks. It varies the length of the informations text across 300 offsets so block boundaries land on every kind of token. For each offset it compares the block reader with the whole-bytes reader: version, informations, date fields, sessions, every class, and the final line number. It also checks, through the stringbuf's read position, that less than half of the tail was consumed, so the early stop really happens.

Finally, the test puts a Ctrl-Z into a late block and requires both readers to fail at the same line, and at a line beyond 1000, which proves the marker was found in a block that was not the first.